Several GUI/integration test fixtures each build their own program folder by hand. Each one copies the language and parameter ini files, creates the seeded database and sets the language. Keeping these copies identical is error-prone. Staging a program folder should happen in one shared place, so that every fixture starts from the same state and any future change to staging applies everywhere.

Today the SetUp of this wiring test does the staging inline. It loops over lngCH.ini, lngGB.ini, lngEN.ini, ParamInfo.ini and SetReport.ini, copying each from test::resourcesDir() with ASSERT_TRUE. It then calls tools::createDatabase for DataBase.dat with core::databasePassword(settings) and the schema.sql and seed.sql scripts. Finally it writes SysConfig/Language = 2. The simulator fixture and the run-program fixture repeat the same block almost word for word. I want a single test::stageProgramFolder(folder) helper in a new support header that all three fixtures call. Because the helper uses gtest assertions internally, each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed copy still aborts SetUp.

The helper has to take over the Language write as well, so the per-fixture Language lines go away. This fixture's UnitWeight and UnitLen writes stay local because they are specific to it. One thing still needs a look: the database password comes from the settings store, so the helper has to derive it from the same config path the fixtures use. After refactoring, the existing tests should pass unchanged. A failing copy should still be reported with the file name.